When a call is cancelled partway through a long batch, the test expects Stream to return the bare context-cancelled error. The documented contract is that Stream gives the call's status, CANCELLED and caused by the context's error, as a cancelled Recv gives it. The test should check that contract.

The test CancellingTheCallStopsALongBatch cancels the call from the first row's handler and then checks that Stream returns exactly ovrt::ContextCanceled(), by comparing the raw pointers with get(). The header comment states something else. Once the call is done, Stream gives the call's status, CANCELLED or DEADLINE_EXCEEDED, caused by the context's error. It also says a batch being handed on stops at its next look at the context with that same status. Pointer identity with the context error does not fit that, because the status wraps the error.

I will keep the result in an ovrt::Error and check two things. ovrt::Code(err) must be grpc::StatusCode::CANCELLED, and ovrt::Is(err, ovrt::ContextCanceled()) must hold, so the cause survives the wrapping. Both checks print ovrt::Text(err) when they fail. The remaining checks stay as they are: at least one row is handed on, fewer than kRows in total, and the log ends with a row and no HandleDone.